Clearing each machine's audio block to silence is still slower than it should be. The plain zeroing loop written to get vector stores does not reliably produce them. In the audio callback, silencing blocks should use the fast vectorized path every time.

At present clearBlock is a VN_HOT_LOOP loop that writes zero to each of the 2 * frames floats. The comment says the point is vector stores, because the compiler otherwise picks a string instruction, and that starts slowly. The trouble is that the compiler spots a zeroing loop and rewrites it as a memset idiom anyway. Once the function is inlined into clearBlocks, the block length is bounded, and the compiler probably lowers it to exactly that string instruction. So the loop does not give us what its comment promises.

I'll replace the loop with an explicit std::memset of 2 * sizeof(float) * frames bytes. I'll mark the function [[gnu::noinline]] so the length is unknown at the call and the library's vectorized memset is actually called. I cast frames to size_t before the multiply to keep the byte count in size_t. I'll also swap the now-unused <bit> include for <cstring>, though first I'll check that nothing else here uses <bit>. A test should confirm that a cleared block holds all zeros across its full 2 * frames length.